Code in the lower layers, such as the menu and document code, still includes the application object's header to reach application-wide commands: new document from clipboard, visit the product page, arrange windows in front, and menu validation. That is an upward dependency and likely an include cycle. The application-level commands should be reachable without any lower layer knowing the application class, so the library layering stays strict and checkable.

TabletApplication declares newDocumentFromClipboard, doVisitPage, arrangeInFront and validateUserInterfaceItem as plain members. It also exports kProjectURL. So whatever dispatches or validates those menu items probably has to include this header, and the header sits in the app layer at the top. The rule I want enforced is that a folder includes only its own layer and those it is built on, and that no two classes include each other even indirectly. Those callers break it. Moving the commands down a layer would drag QApplication-level state with them. So I'm adding an abstract ApplicationMenuCommands in a lower layer and having TabletApplication inherit it next to QApplication. The four existing methods get marked override, the three commands keeping their defaulted sender argument.

Callers also need to re-validate when validationChanged() fires, and they can't name TabletApplication's signal. So the interface gets onValidationChanged(context, callback), which returns a QMetaObject::Connection. With the context object, the connection goes away when the listener is destroyed. kProjectURL leaves this header; where it lands (the .cpp or the interface header) and who uses it still needs checking. The callers still including TabletApplication.h must switch to the interface and find the instance some other way. I'll check that std::function is available to this header through the new include. A layering test should walk the source folders and fail on any upward include or any cycle of classes, so this cannot quietly come back.